A DoABC blob's file can be read and held by the VM, but nothing turns it into running code. Its classes are never entered into the application domain. Its scripts never get global objects, and a failed load leaves no clean way back out. Movies that carry ActionScript 3 therefore behave as if they had no scripts. I want a loaded file to be able to register its classes in its domain: classes from the kit's own packages stay the library's, existing ones are reused, native ones are bound. It should also be able to run its scripts, and a failed load should be fully undone.

Today the file object keeps strings, multinames, body code, registered names and a list of kept classes. It has no record of which classes it defines, which other files it relies on, or which script global objects it made. The movie root is about to gain ExecuteAbc, ProcessFrame and a ResolvePath that looks up definitions in the loaded scripts. The new script class traits code builds classes from instance and class info. All of these need the file to own its loading steps. So I am putting registration and script running on the file itself and not in the movie root. The file is what knows its ABC records, and it is the natural owner of what it brought into the machine.

RegisterClasses decides per class, in a fixed order. A class in the kit's package prefix (IsKitPackage) is skipped, so an untrusted file cannot shadow library classes. A class the domain chain already has is taken as it is, and the file that defined it becomes a dependency in dependsOn_. A class the library implements is bound natively in the system domain. Anything else is made from the file. Only after all classes are entered do I complete each made class (parent, slots, interfaces), because a parent or interface may come later in the same file. It returns false in two cases. One is when the file has classes but defines no new one, which probably means a duplicate load. The other is when completion fails, with the error printed.

RunScripts makes a global Object per script and links that script's classes to it, so I need object.h and Object in the header. The last script's initialiser runs only when runLastScript is set, which leaves the caller free to bind without running. GetDefaultValue gives trait defaults, with undefined for index 0 or an unknown kind. The accessors let the movie root and the path resolver walk classes, dependencies and script objects. Holding these as GcPtr members means the collector's trace for this file must visit the three new arrays. That still needs a look in the .cpp.

Withdraw is the failure path. It takes the classes out of the domain, removes the script globals from the VM's globals, drops registered names, and then unloads. It must be idempotent with unloaded_. Tests should pin these cases: a kit-package class is not overridden; a second file defining the same class reuses it and records the dependency; a forward-declared parent completes; and after a failed load no class or global of the file stays reachable.